The start check of each submission runs under the contest's full time limit. Take a program that waits for input it never gets: it costs that whole limit in the check and then again in judging. Under a long limit such as 60 seconds that is a lot of wasted time. The check should wait only a few seconds, or less when the contest limit is shorter. All other limits should stay the same.

Right now checkStart passes the caller's JudgeSetup unchanged to runOnHerd and to refusalOf. So the check run gets setup.timeLimitMs, whatever the contest uses. The check only asks whether the program ends before its first line. A program still running after a few seconds refuses nothing, so waiting longer gains nothing. It also makes any submission stuck waiting for input pay its time limit once more. I will copy the setup and cap timeLimitMs with std::min against a new header constant of 3000 ms. A shorter contest limit stays as it is. Memory and the other limits come from setup unchanged. I prefer a local copy to making callers shrink the setup, because the cap belongs to the check itself.

refusalOf gets the same copy, so whatever it reports matches the run that really happened. The stop flag is still read from setup. Since the copy shares the stop pointer, the behaviour is the same. The header comment should state the cap, and I need to include <algorithm>. A test should run judging with a long limit, for example 60000, and check that a program exiting early is still refused while the others are judged. Ideally a second test would confirm that a program that never answers is not delayed by the full limit during the check.